The client's wire layer can decode a SrvRply but has no way to read the SrvAck that a Directory Agent sends back after a SrvReg or SrvDeReg. Because of that, registration and deregistration cannot learn whether they succeeded, or why they were refused. Decoding acks should work as reply decoding does, including truncated and wrong-kind input, and it needs tests against captured acknowledgements.

Right now parseSrvRply does all its reply-head work in one place. It parses the header, rejects anything whose function is not kSrvRply, reports kTruncated when the header length runs past the buffer, walks the extensions and refuses mandatory ones, then reads the error code. A SrvAck is exactly that head with nothing after it. Copying those steps into a second parser would let the two drift apart, so I'll pull them into a shared helper that takes the expected function and hands back a Reader at the body. parseSrvRply keeps its URL loop on top of the helper, and parseSrvAck is just the helper. The lookup transport is templated so a registration can go through the same exchange path. One difference: a busy agent counts as an answer for an ack, because that agent is full.

The tests should decode the captured srvack_srvreg and srvack_srvdereg, with a matching XID and error 0. They should also use a hand-built ack whose header says 18 bytes, carrying error 6 (kAuthenticationAbsent). That ack must decode as kOk with the error kept, and one byte short of it must give kTruncated. Feeding a captured SrvRply must give kMalformed.